The rows table in this animation file is not laid out the way the project's formatter lays it out: the first column carries one more space of padding than it needs, so running the formatter rewrites the block and produces noise in unrelated edits. The table should match the formatter's output exactly, so that later changes touch only real content. No timing, scene or transition in the show may change.

The rows array is a GL4DHanime table written three entries per line, with the columns aligned by hand. In the first column the widest entries are the 59760 black row and the 12000 bee4 row. After their trailing comma, those entries are followed by two spaces before the second column, where one space would be enough. The shorter entries in that column are padded to the same extra width. The second and third columns already line up with single-space separation after their widest entries. The cause is simply spacing that is one column too wide in the first column, so the formatter keeps trying to pull it in.

My fix is to remove exactly one space of padding from every first-column entry and leave everything else alone. That makes the block identical to what the formatter emits. I could also turn formatting off around the table or put one entry per line, but the existing three-wide grid is readable and the formatter accepts it once the padding is right. I prefer not to add suppression comments or reshape the data.

The values have to stay exactly the same: the durations, the noir, beebegin and bee2 to bee7 scene pointers, the fondu transitions, and the trailing {0, nullptr, nullptr, nullptr} terminator. The comment saying the black row brings the show to 59.76 s still holds, since the 59760 entry is untouched. No other code needs to change. The only thing worth checking is that running the formatter over the file now leaves it byte-for-byte unchanged.